Our CCITT fax coders only work on a whole strip at a time: the decoder and encoder objects keep the bit position, reference row and partial output byte to themselves. Code that reads or writes fax data one row at a time, and keeps that state between rows, has no row-level entry points for modified Huffman, Group 3 (1-D and 2-D) or Group 4. We need decode-one-row and encode-one-row functions for each mode. The caller passes in the position, reference row and pending bits and gets them back updated. Decoding must never read past the supplied byte count.

Today `TCCITTDecoder` is built over a source buffer and a mode and walks rows with `DecodeRow`, exposing `BitPosition` and `Exhausted`. `TCCITTEncoder` gathers output through `EncodeRow` and `Finish` into `Bytes()`. Both keep the reference row and the bit cursor private and assume they own the stream from its first row. A caller that wants to stop after one row and carry on later with its own bit offset and previous row has nothing to call. The same holds for a writer that emits one row at a time to a `TStream` while a partial byte is still open.

I'd rather keep the coding logic in one place than write separate per-row coders. So I give each class a `Resume` that loads outside state into a fresh object, and I build thin free functions on top. Each call constructs a coder, resumes it unless the mode is modified Huffman, does one row and reads the state back out. Keeping a coder object alive across calls would save the setup. But the callers probably already think in terms of a bit position, a reference line and a pending byte, so plain values are the easier contract.

On the decoder side, `Resume` clamps a negative position to 0. It sets `firstRow_` so no modified-Huffman alignment happens before the row. It rebuilds `ref_` from the packed reference row with `CCITTRowChanges`, using start bit 1 because decoded rows have bit 1 = white. With no reference row `ref_` is cleared. Either way four `width_` sentinels go at the end. The encoder's `Resume` uses start bit 0, since rows to encode have bit 1 = black. It accepts `pendingBits` only in 1..7 and otherwise treats it as 0, loads `acc_` from the top bits of `pendingByte`, and clears `out_`. It sets `firstRow_` only when there is no reference row. What that flag governs inside the encoder still needs a check. New `PendingBits`/`PendingByte` accessors hand the open byte back, left-aligned.

The return values differ by mode, and I need to keep them straight. The modified Huffman getter starts at bit 0 and returns bytes used, rounded up. The G3 1-D and 2-D/G4 getters return a bit position. Every result goes through a helper that caps it at `srcBytes * 8`, treating a negative `srcBytes` as zero. That way a truncated row never reports a position past the data. The 2-D/G4 getter copies the decoded row into `refLine` (`(width + 7) / 8` bytes) when it is non-null and the width is positive. On the writing side, a short `stream.Write` sets `aborting`. The 2-D and G4 writers set `refLine = row` afterwards, so callers must keep that row buffer alive until the next call. The plain modified Huffman writer doesn't resume and relies on the row ending on a byte boundary. I still need to confirm that `EncodeRow` in `ccMH` mode pads as the header comment promises.

The header needs `platform/stream.h` for `TStream`, plus comments stating the bit conventions and which getters return bytes and which return bits. The existing TIFF/fax readers and writers probably need a look to switch onto these functions.

Tests should round-trip several rows through each writer, carrying `pendingBits`/`pendingByte` and `refLine`, then read them back with the matching getter. The decoded rows should be the inverse of the input, because the two sides use opposite colour bits. The returned positions should chain from row to row. Other cases to cover: a truncated source giving a position no greater than `srcBytes * 8`; a negative `bitPos` behaving like 0; `refLine` holding the decoded row afterwards; a failing stream setting `aborting`.